When the PostgreSQL driver quietly ends the host's transaction behind its back and then opens a new one of its own, the host's database object cannot tell. It keeps running statements in the driver's new transaction and lets Commit keep them as if they belonged to the host's. After such an error the host's transaction should count as ended. No further work should go into the driver's transaction, Commit should raise and keep nothing, and later statements should run in autocommit again.

The case I have to cover: with UseDeclareFetch=1, the driver rolls the transaction back when a later block of a result fails, then starts a fresh transaction on its own. From the host's side this looks like a live transaction, so InTransaction stays true and the inserts after the rollback land in the driver's transaction. A test can reproduce that without staging a fetch failure by sending a plain ROLLBACK through ExecSQL inside StartTransact. The driver then opens its new transaction, and the next INSERT runs in it. I don't want to rely on the driver's error text or state codes to spot this. Instead, once an error occurs inside the host's transaction, I ask the server for the current transaction's id. That id is assigned when the transaction begins, so a different id means the host's transaction is gone. That means remembering the id when the host's transaction starts and comparing it after a failure.

The test has to pin down several things. The deliberate error (SELECT 1 / 0) raises. The next statement raises rather than running in the driver's transaction. Commit raises, and InTransaction is false afterwards. The server, read through psql, holds no rows, so the driver's transaction was not committed, including the row inserted in it. Finally, an insert afterwards is committed on its own in autocommit, so psql sees only that row.